The time-left text in the main window and on the session screen is always English: "Time Left: … Press esc to exit visualizer" and "Ending..." are fixed byte strings. The session screen also reads its text as Latin-1, so it cannot show most translated characters. Users running the application in another language should see these texts in that language, including characters outside Latin-1, once a translation is installed.

Today timeLeftText and sessionScreenTimeText return QByteArray. The "Ending..." word is a plain char array, and the session-screen sentence is built with qsnprintf around the HH:MM:SS figure. Callers then go through QString::fromLatin1, and SessionScreen::setTimeText does the same. Nothing passes through the translation system, so no lupdate tool finds these strings, and anything non-Latin-1 would be garbled. I'll switch both functions to return QString. I'll mark "Ending..." with QT_TRANSLATE_NOOP in the "Timeline" context and translate it at call time. That way the language in effect at that moment is used, not the one at static init. The screen sentence becomes a translatable "Time Left: %1 Press esc to exit visualizer" filled by .arg(timeLeftText(seconds)). Translators can then move the time within the sentence, where the old qsnprintf format fixed its position. The digits stay Latin-1, so fromLatin1 is fine there.

Callers must change too. MainWindow can use the QString directly. The session screen still takes const char*, so it should receive UTF-8 and decode with fromUtf8. Tests should compare QString values, keep the English output for 3725, 46500, 1, 0 and negative seconds, and feed a non-Latin-1 string through setTimeText.